After a firmware upload the device restarts. While it does, the connection to it is refused or dropped for a while. Today every one of those failures shows as a real link error. The main-link panel says "Fail Master" or "Sconect Master", the socket error count goes up, and the main-failure hook fires. The operator sees a flood of errors for what is only an expected restart. The wanted outcome is a way to connect to a device that was told to restart. Until the device answers again, for a bounded number of tries, these failures should show as "Restarting", should be retried as usual, and should not count or report as errors. An explicit Disconnect should end this waiting.

Right now `socketFailed` always writes the given text to the panel, increments `linkErrCount_` and shows the count on the SocketErrors panel. It then closes the three sockets. `Lan2Events::socketError` calls `socketFailed` and then always calls `hooks.mainFailed(why)`. `Lan2Disconnect` always sets "Sconect Master". So there is no way to tell a refused connect from a restarting device apart from a broken link. I'll add a budget of tries, `restartAttemptsLeft_`, together with `kRestartAttempts` (30) and an `awaitingRestart()` query. A new `connectAfterRestart()` arms the budget, shows "Restarting" and goes through `LanOnClick`, so the normal retry path is reused instead of a second reconnect loop. Suppressing only the display would be simpler, but the counter and the hook would still fire, and the budget is what keeps a device that never comes back from hiding behind "Restarting" forever.

The ordering in `socketError` matters. `socketFailed` decrements the budget, so I have to read `awaitingRestart()` before calling it. Otherwise the last allowed try would be reported as a failure. Once the budget reaches zero, later failures count normally. `goodReply` clears the budget because the device is back. `LanOffClick` clears it too, so that a later ordinary connect isn't treated as a restart. `Lan2Disconnect` picks "Restarting" while the budget is non-zero. It reads the budget without spending it, so a drop by itself doesn't use up a try. The reconnect that `socketFailed` probably arms stays as it is; that still needs a look.

Tests should check several things. During the restart window, the error count stays the same and `mainFailed` does not fire. After `kRestartAttempts` failures the normal error text and counting return. A good reply, or Disconnect, cancels the window. The caller that uploads firmware probably needs to call `connectAfterRestart`, and I still need to check where that happens.